A seek by time does not reliably land where it should. Depending on the input's format, the demuxer may leave the read position after the requested time, or on a frame that cannot be decoded on its own. The picture then starts late or broken after a seek. A time seek should land on the video key frame at or before the target in every kind of input, so playback resumes cleanly from the right place. Byte and frame seeks should behave as they do now. Nothing read while checking the landing should be lost, and an abort should still stop a seek promptly.

Today DoSeekRequest calls avformat_seek_file with seekMin, target and seekMax built from seek_rel. If that fails, it tries once more with AVSEEK_FLAG_BACKWARD flipped, and refreshes FLastRead before each call. Once one of them succeeds, it trusts wherever the demuxer put the read position. It then restarts the queues, calls HoldStart, and lets the read loop feed packets through RoutePacket. Nothing checks that the first video packet of the new run is a key frame, or that it sits at or before the target.

The cause is that demuxers honour the seek bounds and the backward flag unevenly. Some take the nearest index entry, some land after the target, and some land on non-key data. Because the fallback flips the backward flag, even a successful call may have landed on the wrong side. So the fix has to happen after the seek: look at what actually comes out, and correct the position if needed.

I will move the seek-with-retry into a small SeekInput helper, so the first seek and any correcting seeks share the same fallback and FLastRead handling. The checking itself goes into a separate TSeekLanding unit. It gets the format context, the video stream index, whether key marks have ever been seen, ic->start_time, a seek callback and a keep-going callback. That keeps the decision logic out of an already large player and lets it be tested with fake seeks. The keep-going callback refreshes FLastRead and returns false once abort_request is set, so reading during the check neither trips the read-timeout logic nor ignores a user abort. The alternative would be to discard packets in the decoder until a key frame arrives. That gives a clean picture but still lands after the target, so it fixes only half of the problem.

Edge cases. Byte and frame seeks skip the check entirely, because "at or before the target time" means nothing for them. With no video stream, or when the video is an attached picture, the index passed is -1, and the landing probably has little to check. Some inputs never set AV_PKT_FLAG_KEY. That is why RoutePacket will latch videoKeyMarks in TVideoState once any video packet carries the flag. The landing can then tell "no key frame here" apart from "this stream has no key marks", and it hands back its updated view through KeyMarks().

The packets read while checking are the first of the new run. They must be routed after RestartQueues and HoldStart, never before, and in the order they were read. Otherwise they would be dropped, or counted as part of the old run. The declaration in the header needs a look too. It names TEarlyDecode::TPacketPtr as the element type while the definition uses TSeekLanding::TPacketPtr. I need to make sure those are the same type, and that the needed headers, including deque, are included.

A test should pin down several things. After a time seek on an input whose demuxer overshoots, the first video packet queued is a key frame with a timestamp at or before the target. Byte seeks leave the packet stream as it was. Audio-only inputs still seek. Packets consumed during the check reach the queues exactly once, in order. Setting abort_request during the check ends it promptly.